When the somnara daemon stops or cannot be started, the window shows a reason that begins with a lowercase letter, so it reads as a fragment rather than a sentence. These user-facing messages should begin with a capital letter, like the rest of the interface text.

DaemonProxy reports unreachability through reachable_.emit(false, why). The why string is text that the window probably shows to the user on its unreachable page. Two places build it. The owner-change handler uses "the somnara daemon stopped" when the owner becomes empty. failed() uses "no somnara daemon runs and the session bus cannot start one" when app::bus::meansNoDaemon matches the error name. Both start in lowercase. That fits a log line but not a sentence on screen.

I only need to capitalise the first letter of these two strings. The wording stays the same. I leave the g_warning text "the daemon refused: %s" alone, because it goes to the log and not to the user. The error_.emit path passes the daemon's own message through unchanged, so I don't edit that either. Any test that compares the reason text needs its expected strings updated to the capitalised forms, for both the stopped-daemon case and the no-daemon case.